When two hubs talk to the editor at once, an end from the wrong hub can close the lesson that is on screen. Say hub A's lesson is showing and hub B sends a lesson whose drawing file cannot be read. While the editor's error box explains this, hub B sends its end. B's lesson never showed and is handed back, so B's end should do nothing. The editor should keep A's lesson open, accept A's next lesson, and close only when A ends. A second hub must never be able to cut off the lesson someone is working on.

The setup is a session opened with /Hook: /AU:9101 /AL:7 and showing lesson 9101 from hub A, a FakeHub with the caption::ScriptManager caption. Hub B is a plain QWidget titled "Série: 3", and its handle comes from ModKestal::handleOf. B sends lesson 9102 with /STR: pointing at a file that does not exist. While the box saying "O arquivo … não pôde ser lido: o desenho não foi aberto." is open, B sends MSG_ENCERRA. In the failing case the editor probably treats that end as ending whatever is current, so tela_.fechada turns true and A's lesson is lost. The likely cause is that the end is matched against the hub that most recently offered a lesson, or against no hub at all, and not against the hub whose lesson is actually on screen. B's lesson has not been refused yet at the moment its end arrives, because the box is still open.

The fix I want is this. A lesson that is given back without ever showing gives no ownership to its hub, so an end from that hub is ignored whenever its lesson is not the one displayed. There are two tempting shortcuts, and both are wrong. Dropping every end that arrives while a modal box is open would lose a real end from A. Letting the latest sender own the session is the very behaviour that breaks here. I still need to check how the code records the owner of the displayed lesson, and whether that record survives the reentrant call made from inside the box.

Timing is the edge case I care about most. The end arrives during the box, which means reentrancy while the gate is busy. The ignored end must not stay queued and then fire after A's next lesson. A's own later end must still close the editor. Only one box may appear, so B's end must not trigger a second prompt. B is a real window rather than a FakeHub, probably because the sender is identified from the window's title, so the test builds it through ModKestal::handleOf. That brings in the QWidget and mod_kestal includes.

The test should pin down several things. Exactly one box is shown. The editor is not closed after B's end, and CodigoAula is still 9101. A's next lesson, 9102, is then taken and the editor stays open. A's MSG_ENCERRA finally closes it. Waiting on p_.gate().busy() between steps keeps the sequence in a fixed order.